Several device test suites each carry their own copy of a small helper that compares two flash records byte for byte. Each suite's init() also repeats the same steps: load the receiver-with-mouse devices, select the receiver, and start the USB server on the receiver path with DeviceEventCallback. Duplicating this across the write, event-callback and worker suites means any change in how a record is compared or how the receiver is brought up has to be made in several places, and it can drift. The comparison and setup should live in one shared place that every suite uses.

Right now the device-write test defines a file-local sameBytes that memcmps FlashDataMap::Size bytes of two records. Its init() calls LinkFixture::loadDevices with receiverWithMouse(), selects the receiver through deviceInfo(receiverPath(), 1), and calls UsbServerC_Start with the receiver path twice and DeviceEventCallback. The comment there notes that sends reach the device the server runs on. The event-callback and worker suites carry the same sameBytes copy, and the event-callback init() has the same loading steps. I want one definition of each.

LinkFixture already holds the shared helpers these suites use: loadDevices, storedRecord, calls, operations. So I will add the comparison there as LinkFixture::sameRecord and the bring-up as LinkFixture::selectReceiverWithServer, which returns a bool that init() can QVERIFY. A bool fits better than asserting inside the fixture, because QVERIFY only aborts the test function it is written in. If the load fails or the server does not start, init() still fails just as it does now. Putting the comparison in a base test class would also work, but it would tie unrelated suites together through inheritance. The fixture is where shared pieces already go.

The order of calls matters. The event-callback init() sets ShowBatteryValueSetting after the device is selected, and that should stay after the new call. The recorder and clearLog must still come last so the log starts empty. The helper needs to keep the exact byte count, FlashDataMap::Size, and use memcmp. Otherwise assertions like "current equals before" after a rejected write could loosen.

For tests, the existing assertions keep their meaning. A write must leave both current() and storedRecord() equal to the expected record. Rejected writes must leave current() unchanged with no ProtocolDataUpdate logged. No new test of the helper itself is needed, though every call site must switch to it so no leftover copy remains.